Walking a directory tree over FTP with STAT costs one round trip per folder, which is slow on high-latency links. When the server's STAT output is trusted and it accepts pipelined commands, the folder listings (and any CWDs they need) should be requested together on the single control connection. Every reply, STAT or CWD, must still be recognised where it ends.

Today StatReply::take relies on a local helper, hasCode(line, separator). With a space as separator it marks the final line and the code is built from the three digits. With a dash it checks that the opening line starts a multi-line reply, and if not the reply is flagged doubtful. The pipelined exchange for listing ahead also has to tell when a CWD reply is finished, so it can move on to the next command. That rule should live in one place and not be copied. I will call the shared finalReplyCode from ControlExchange.h, which yields 0 for a line that is not final. Only StatReply needs the "ddd-" check, so it stays here as a narrower opensReply.

finalReplyCode needs a look to confirm it keeps the same rule: at least four characters, three digits, then a space. One edge case: a "000 " line used to set code_ to 0 and return. Now it probably counts as not final and falls through to the opening-line check or takeListingLine. Tests should pin down that a reply still completes on its "213 " line. They should also check that a missing "ddd-" opener still marks the reply doubtful, and that listing lines in the middle are still parsed as entries.